A script can hand the dialog a form description of any size, and large ones make the UI stall. Looking up controls by name walks a list every time, so building a big form grows quadratically. A form can also ask for unbounded numbers of controls or combo entries. A text editor with word wrap and one very long word freezes the UI. Forms of any size should build promptly with sensible caps, and problems in a description should be logged without flooding the log.

Right now each control is found by a linear scan of its OwnedArray by name. The old findByName helper is used, for example, in getOrCreateFileSelector. Updating a form with n items does n such scans, which is quadratic. I'll keep one std::unordered_map, controlIndex, from a key to a Component pointer. The key is the owning list's address in hex, then a colon, then the name, so the same name can exist in different lists without clashing. I'd rather have one map than one per control type. Of the typed wrappers, lookUp and remember, lookUp casts back with static_cast. That is sound because each key names exactly one list.

The index has to stay in step with the arrays. clearControls empties it. Any control that gets rebuilt must be erased under its old key before it is removed, and registered again once it is recreated. The file selector rebuild path already does this. Every other creation site needs the same pairing. A test should rebuild a selector after a construction key changes, look it up, and get the new object, not a dangling pointer.

The caps come from FormItems: maxControls, maxComboEntries and maxWrappedChars. countControls and hasControl let buildForm skip items once the form is full, while still allowing updates to controls that already exist. applyWordWrap turns wrapping off above maxWrappedChars characters. It stores the requested and applied state as component properties, so wrapping comes back when the text shrinks. It runs again in textEditorTextChanged to cover pasted text. report logs each distinct problem only once per form, keeps them in a std::set, and stops after 100 lines. Tests should cover the control cap, the count of combo entries left out, word wrap switching at the limit in both directions, and the limit on duplicate reports.